The preprocessing picker needs a real piece of the screen to work on. That means the selected area when it is small enough, or otherwise the longest text the chosen engine finds in the work area, taken without Korvex's own windows or the shown translation in it. Separately, automatic translation of a selected area reads the whole area again on every change, even when only a few rows moved. Copying the screen and testing it for changes also stalls the GUI thread. The goal is a quicker, smoother pipeline and a usable picker sample.

Today CopyArea waits for the view to hide Korvex's windows, then copies the rectangle on the GUI thread, binarises it with FOCRThreshold when one is set, and hands over a QImage. AcceptCapture then runs the change test against FScreenBitmap on the same thread, treating a new size as a change. Recognize posts RunJob with the whole bitmap, so every accepted capture is read from scratch. A first full-screen copy after a pause, plus a test that reads every pixel, is work the GUI thread should not carry.

I will move the copy, the binarisation and the change test onto FWorker. The worker's part becomes a static CopyScreenArea that takes the platform, the threshold and the previous image. It touches no pipeline state, which makes it safe to run there. It returns a TCopy holding the image, whether it changed, and the changed bands from ChangedBands. Comparing on the worker means the previous capture is passed in as a value; QImage shares its data, so that costs little. The windows stay hidden until the result is queued back. Only then does RestoreWindows run and the cancelled or failed paths end the job. AcceptCapture shrinks to checking Changed, storing the image and dropping FLastRead. A TCopyKind picks between the binarised copy and one as on screen, because the picker shows the sample raw and binarises it at its own slider.

For partial reads, Recognize keeps a TLastRead only when the job has no pointer. That record is the area, engine, enhance flag, threshold and the lines read. When the previous read matches on all four and the bands are not empty, StripsToReread may return strips. In that case RunJob gets a TPartialRead, and RecognizeWith rereads only those strips. I prefer this to a partial crop done inside the pipeline, because deciding where a reread is sound belongs with the strip logic, not here. RecognizeWith also strips the trailing line breaks Tesseract adds at paragraph ends. Otherwise a reread strip and a full read would disagree. The lines are stored on the GUI thread, and only while the job is still live and not cancelled, so a late result never replaces a newer one.

CaptureSample refuses when a job runs, hides the translation, and chooses the selected rect when its height is under MaxSampleAreaHeight, else the work area. A selection or an absent engine kind returns the raw copy. Synchronous engines run on the worker with enhancement off, since the picker wants text boxes rather than the best reading. They return SampleOf the recognised paragraphs. The Done wrapper turns a cancelled job into no sample.

The desktop recogniser is the awkward case. It may never answer, and I do not want the pipeline's FRtOcr stuck behind it. So the sample gets its own TRtOcr on the same service, held weakly in FSampleRtOcr, with a ten-second QTimer that closes it and answers with the whole capture. The answer checks that the same job is still current before finishing. Cancel closes that recogniser and finishes the job itself, because it may not answer a cancellation at all.

Tests should cover several points. A capture of a new size counts as changed. An unchanged capture is rejected without recognition. A cancelled job during the worker copy ends with no outcome shown. A sample from a selection is unbinarised. The desktop-recogniser sample times out to the whole capture, and a late answer after the timeout is ignored. For partial reads, a second capture of the same area with a small change should reuse the earlier lines and reread only strips. Any change of engine, enhance or threshold should force a full read.